After each batch of the main run loop, the window runs one layout pass. Any layout requested during that pass waits for the next batch. One example is a table reloaded by its delegate while it shows rows. Another is a view marking its superview. Until then the hierarchy stays stale. The requested layout should finish in the same batch, as the platform does before drawing. A view that keeps asking must not hold up the loop.

Right now UIWindow's batch observer checks that the window is still owned through a shared_ptr, then calls layoutIfNeeded once. Layout can be requested during that pass. A delegate can reload a table while rows are being shown. A view's layoutSubviews can also mark an ancestor that has already been laid out. In both cases the needsLayout flag is left set until some later batch. If nothing else is posted, that batch may never come, so the hierarchy stays stale.

I'll keep calling layoutIfNeeded while any view in the tree still needs layout. For that I need a small recursive check of needsLayout over the window's subviews. The repeats must be capped so that a view that marks itself every time cannot spin the loop forever. Eight passes per batch is plenty, and anything left over goes to the next batch. I'll also update the header comment.

The tests should cover two cases. First, a view that marks its parent and marks itself a few times, with everything settled within one batch. Second, a view that always re-marks itself, where a single runOnce must return with a small layout count.